Calculator forms that take an option's life in years offer no way to enter an expiry date instead; the main window can already do this. Users have to work out the years by hand. Each calculator whose fields include a "time" field should offer the same expiry-date entry beneath that years field. The date should fill the years, and pressing Return in the expiry field should fill the years first and then run the form's default command.

Right now CalculatorForm builds its items_ and tab_chain_ only from plain fields and choices, so a calculator's years field stands alone. The main window has gained date rows through ExpiryRow, which is bound to an ExpiryDate in its model. Calculator models probably have no such member, so instead of touching every calculator model I let the form own the dates. The form holds a unique_ptr<ExpiryDate> that lives as long as the form, plus a raw pointer to the ExpiryRow, which is Qt-parented to the form. The header needs <memory>, core/expiry_date.h and a forward declaration of ExpiryRow.

The new add_dates finds the years edit by object name and puts the rows and their tab stops right after it. It does nothing if the edit is missing. draw() has to redraw the row too. A test should check that the rows sit under the years field, that tab order passes through them, and that Return in the expiry field fills the years before the default command runs, and does not run it when settle() fails.